Whenever the battle list refreshes, it holds a full copy of every row's texts, and every refresh rewrites those texts. Long tournaments have many rows, so each seek costs time in proportion to the whole list, even when only a few rows change or a view shows only a few. What is wanted is a battle list whose refresh cost depends on the rows that actually change, and whose view cost depends on the rows it displays. Views must keep showing the same texts and selection, and must still learn of each refresh once, at its end.

Today BattleRows keeps a vector of Row texts in rows_. A refresh pushes whole rows through AppendRow, deletes them with DeleteRow at any index, and writes the turns and result cells in SetTurnsAndResult. data() decodes from that stored copy. The refresher therefore builds every appended row's texts up front, and every turn change copies strings in, whether or not a view ever reads them. The copy also duplicates what the ReplayModel can already produce for a given moment.

My plan is for the list to hold no texts at all. It keeps a pointer to the ReplayModel, the current BattleListMoment, and a row count, with row i meaning battle i. A ShowMoment call at the start of a refresh tells it what to render against. AppendRow and DeleteLastRow change the count rather than any texts, and TurnsAndResultChanged only marks the row changed so dataChanged still reaches views. RowTexts builds one row on demand through BattleRowTexts, and Rows() assembles all of them for callers that still want the full table. Deletion was already done from the end so that no row below a deleted one moves up. That makes DeleteLastRow enough, and selection fixing shrinks to clearing the selection when its row disappears. When a tournament is being replaced, the model may briefly have fewer battles than count_, so RowTexts returns an empty row for an out-of-range index instead of indexing past the model. data() must now guard the column itself.

The fake list in the refresher tests changes too. It keeps each row's texts as of the last notice it received, so a missed TurnsAndResultChanged shows up as a stale row. The expected call logs gain "ShowMoment", and the deletions are logged as "DeleteLastRow 2" and "DeleteLastRow 1". On the Qt side, a caching view that rereads only the rows it is told about should still match the model across arbitrary seeks, including single steps that only change running battles' turns.